The tests that check which DLT application and context IDs the sink rejects only cover empty, too-long and space-containing IDs. We are starting to build and run the tests for AArch64 as well as x86-64. On AArch64 `char` is unsigned. The rejection test should also pin down that IDs containing bytes above 0x7F are refused on both architectures.

The `rejects_identifiers_dlt_cannot_carry` test loops over pairs of application and context IDs and expects constructing `Dlt_sink` to throw `std::invalid_argument`. Today the pairs are an empty application ID, one of five characters, one containing a space, an empty context ID and a five-character context ID. None of them has a byte outside ASCII. That leaves a sign-dependent gap. On x86-64 such a byte is a negative `char`, and on AArch64 it is a large positive one. If the validation compares against printable-range bounds or passes the raw `char` to a ctype function, it could accept such a byte on one target and reject it on the other. I haven't checked yet how `Dlt_sink` validates, so that needs a look.

I'm adding cases to this loop rather than writing a new test, because the loop already prints the failing pair. I'll add one application ID, "A" followed by the two bytes 0xC3 0xA4, which is three bytes and so within length. I'll also add one context ID, "C" followed by 0xFF. A comment will explain why a high byte behaves differently on the two architectures. Run on both architectures, these cases fix that high bytes are rejected however `char` is signed.